When a device has an output conversion chosen, the settings page rebuilds that conversion's mode buttons every time the device sends its own change notifications. The buttons are torn down and recreated even though nothing the user did changed them, so a pointer or click in progress can be lost and the page flickers. Device refreshes should only update what is shown. They should write nothing back and leave every existing widget in place, including a conversion's mode buttons. Separately, the Cb/Cr link choice no longer needs to be remembered per device in the stored settings.

Today `refreshesWriteNothingAndKeepTheRows` guards the refresh path only partly. It opens a `MarlixSettingsPage` for studio, field, duo-2 and similar devices. It waits for the write notifications to settle, resets the write count, and keeps `QPointer`s to every `SettingsSliderWithEditableValue`. After the simulated fleet has delivered all its notifications, it checks that nothing was written and that none of those sliders was destroyed. The conversion rows are never covered. None of the listed devices gets a conversion mode set, and the test only ever tracks sliders. So a refresh handler that deletes and recreates a conversion's mode buttons passes the test, which is the behaviour I need to stop.

The rich device is the one that offers conversion groups, judging by how the other tests use it. I'm adding a "rich, a conversion chosen" row with the same 500 and empty label as the rows beside it. Before the page is built, the test calls `setOutputConversionMode(MarlixFourCC("HWlb"))` on the device under test, so the conversion row opens with its mode buttons showing. That call sits before the write counter is reset with `TabsFleet::writes(device, true)`, and after it the test waits through `TabsFleet::settle()`. The write it causes and its notification therefore don't count against the "writes nothing" check.

Rather than listing the mode buttons' own class, I'm widening the tracked set to every `QWidget` under the page. That catches any rebuild, whether of buttons, sliders, a container, or some layout holder I haven't thought of. It also needs no knowledge of how the conversion row is put together inside. The cost is that the page must not drop any helper widget during a refresh for a legitimate reason. If a popup, tooltip or similar transient widget gets deleted in that window, the test will flag it. I still need to check the refresh handlers for that once the fix is in. The assertion becomes `widgets.count(nullptr) == 0` over the broader list.

In the page code, the conversion refresh probably rebuilds the mode buttons unconditionally whenever the device reports a change. The fix is to rebuild only when the set of offered modes actually changes. Otherwise it should just update which button is checked, with signals blocked so that re-checking doesn't write the mode back. The "writes nothing" half of the test covers that last point: a button toggled during a refresh must not feed back into `setOutputConversionMode`.

I'm also dropping the per-device persistence of the Cb/Cr link choice. That means deleting `linkChoiceKeptWithNextChange` together with its `linked` helper, which read `MarlixSettingsTab::kAnalogVideoOutputCbCrLinked` from `MarlixDeviceSettings`. The removal has to happen in step with the tab code, and with that key if it goes away, or the test file won't build. `chromaMovesBothColourDifferences` stays as it is. It still pins down that chroma moves both colour differences, which is the part of the link behaviour users rely on.

The new row should prove three things with a conversion chosen on a device that offers conversions. The refresh notifications all arrive. Nothing is written back. Not one widget on the page, mode buttons included, is destroyed along the way. The other devices keep the same guarantee under the stricter all-widgets check.